The scaling benchmark has two helpers for the "luma one way, chroma split into U and V planes" variants. Both split the interleaved UV plane, scale each plane and merge them back. One helper takes a luma mode, a chroma mode and a flag choosing whether to split at all. The other hard-codes a libyuv box on luma, optionally in two steps, and libswscale area on chroma. The split-and-merge code is written twice, and the first helper's flags are only ever used one way. I want a single routine covering the three split-chroma entries, with their labels and output unchanged, so the benchmark is easier to read and extend.

Right now `yuvPlanes` scales luma with `ScalePlane` using `lumaMode`. For chroma it either calls `UVScale` on the interleaved plane or, when `split` is true, takes its own path. That path runs `SplitUVPlane`, then a `ScalePlane` per plane with `uvMode`, then `MergeUVPlane`, using a scratch buffer carved into u, v, su and sv. The only caller is the "libyuv box Y, box on U and V split" entry, which passes box, box and true. So the non-split branch and both mode parameters are unused generality.

`boxAndArea` does the same split, scratch and merge. The differences are that luma is either a plain box or, with `twoStepLuma`, a 2:1 box to half size followed by bilinear, and each chroma plane goes through a libswscale `SWS_AREA` context on GRAY8 through `sws_scale`. It is used twice, once with false and once with true. The duplication is the whole problem: two copies of the same buffer layout and plane bookkeeping that differ only in the per-plane scaling call.

The natural shape is to keep `boxAndArea`'s body, since it already owns the larger scratch buffer and the two-step luma path. I'll rename it `splitChroma` and add an `areaChroma` flag. Inside the per-plane loop, each plane then goes either to `sws_scale` or to `ScalePlane` with `kFilterBox` at half the input and output dimensions. The three table entries become (false,false), (false,true) and (true,true), and the labels stay as they are. I'm not keeping `yuvPlanes`' `UVScale` branch or its mode parameters. The interleaved `UVScale` path is probably covered already by the plain `yuv(mode)` entries, and a parameter nobody sets is just noise. I'll also inline the srcUv and dstUv offsets at their single uses now that each is used once.

There are a few details to check. The scratch buffer sized for `boxAndArea` must still be large enough for the box-chroma case. It is, because that case uses the same u, v, su and sv regions and simply leaves the extra half-size luma region untouched. The `SwsContext` is now created even when `areaChroma` is false. That is harmless because it is built once per scaler and never called. It does mean a failed context creation would affect the box-only variant too, so it's worth confirming the existing code doesn't silently rely on that pointer being non-null elsewhere. The combination of two-step luma with box chroma becomes possible but isn't added to the table. That's fine, since I only want to preserve the existing set.

Nothing outside this benchmark file should depend on these helpers, since they are local to the program's `main` table. Still, a quick search for `yuvPlanes` and `boxAndArea` is worthwhile before deleting them. Strides stay the same: `kW` for the interleaved source UV, `kW / 2` for the split planes, `kOutW / 2` for the scaled planes and `kOutW` for the merged output.

To verify, the box-on-split entry should produce byte-identical output to what `yuvPlanes(kFilterBox, kFilterBox, true)` produced before. The luma call and the per-plane `ScalePlane` calls are the same, just reached through a different routine. The two area entries should also match their previous output exactly. Comparing checksums or quality figures of all three entries before and after the refactor pins that down. The timings should be the same within noise, since only control flow around identical library calls moves.